Address strings on business cards are sometimes left uncategorized. When OCR misreads the city unit, as in "石川県金沢怖広坂9-15-12" or "京都府京都巾中京通3-16-14", the unknown-string pass for Japanese finds no address unit and the string stays open. Yet a string that begins with a prefecture name and goes on to a real address body is clearly an address. It should be tagged as an address. It should not be tagged when it is just a prefecture with a scrap after it, a prefectural body such as "石川県立図書館", a name like "京都大学研究所", or a personal name.

In pvs_post_multi_conv_unknown_jpn, an unknown string becomes PVS_CAT_ADDRESS with keyword_len 1 only when pvs_post_check_city_keyword finds a unit between position 1 and char_num - 1. That check depends on the unit character being read correctly. With "金沢市" read as "金沢怖" or "京都市" as "京都巾", found stays 0, and nothing else in that branch looks at the string, so it is left uncategorized even though it opens with "石川県" or "京都府".

I could teach the unit check to accept look-alike characters. That means keeping a confusion list for every unit, and it would wrongly fire on ordinary text. The prefecture at the head of the string is a steadier clue. There are only a handful of prefecture names, and the search handle s is already passed into this function, so a word lookup fits. I will add a fallback, pvs_post_opens_with_prefecture, which runs only when no unit was found and which can set found through the same pointer. Its return value follows the same convention as the unit check, where a negative value means an error. That way an address found this way takes the existing path and gets the same category and keyword_len as before. The lookup probably lives with the word tables, so the rules source needs pvs_words.h.

The hard part is the false positives. A prefecture followed by almost nothing, as in "石川県金", is too thin to call an address. A prefecture that names its own body, as in "石川県立図書館", is an organization, so "立" right after the prefecture end has to block the match. "京都大学研究所" begins with a string that looks like a prefecture but has no 府, 県, 都 or 道 ending, so a match must need the full prefecture name and its ending. A personal name with 様 must stay open. I am not sure how long a remainder should be before it counts as an address body, and I need to settle that in the helper.

For the test, I will move the blank page and post-list setup into a small RuleBench struct, so each case can get a fresh engine and the existing test can reuse it. The table-driven test runs each string alone, with request PVS_CAT_ADDRESS and count 1. It asserts that the call returns 0 and checks the resulting category. The cases are the two misread addresses, "東京都渋谷区神南4-6-8" as a control, and the four strings that must stay at category 0.